Result folders saved by earlier versions name their pages differently: the engine name in lower case, then the page number and ".html". A ranking report run on such a folder does not use those pages, and the per-page "View full search results" links in the details point at files that are not there. Reports should read and link those older pages when the newer ones are absent. The summary also prints "Not Found" for engines that were never searched or that failed before their pages told anything, which wrongly suggests the site was looked for and missed; that cell should stay empty.

Right now the details section always builds each page link from savedPageName, whatever names the pages on disk actually carry. The summary prints "Not Found" whenever row.position is empty, so it cannot tell "searched and absent" from "never measured". The reading side will decide per row whether that row's pages use the earlier naming, and will mark whether the row was measured at all. The report then has to honour both. I will have it carry an earlierPageNames flag and a measured flag on EngineRow. Measured defaults to true so existing callers keep today's output.

The earlier name gets its own helper beside savedPageName and savedPagePrefix. It lowercases the engine name, turns "/", "\\", characters below 0x20 and 0x7F into "_", then appends the page number and ".html". A small pageName helper picks between the two names from the row's flag, and details calls it. That keeps the link identical to the file that was read, and it still goes through toPercentEncoding. I decide once per row, not per page, so one row never mixes names. The reader only sets the flag when the new page 1 is missing and the earlier page 1 exists. It also refuses the flag when that earlier name equals the profile's own report file, which an engine name could produce. The cleanup code needs to recognise both names as well, and it needs to skip the report file.

For the summary, a positionCell helper returns an empty string for an unmeasured row. Otherwise it returns "Not Found" for an empty position, and the escaped position in all other cases. Tests should pin down the earlier-name mapping, including case and the replaced characters. They should check that the details link follows the flag, and they should cover the three Position cell outcomes.